On the records page, the "打印报告" button does nothing useful: it cannot reprint the examination that is shown, and it has no right-click paper menu. Users should be able to reprint an archived examination from there. It should use the current report title, paper and logo. A paper chosen there should apply everywhere, and hints should reach the hint line.

In the MainWindow constructor, the records page is wired only for name-search focus and for showing archived examinations. Its printButton is never given an output, and its hints never reach m_hintLine. The records page needs a hook that takes the workstation's settings and a way to get the logo. I pass a lambda that captures the workstation by reference and returns workstation.logoPicture. That way the logo is read when each print is chosen, not frozen when the window is built. Settings go by reference for the same reason: title and paper must be current at each click. After that I connect RecordsPage::hint to m_hintLine's setText, as the diagnosis page already does.

An edge case is that nothing may be shown on the records page. In that case the output should get no data rather than print an empty report. The records page's menu must hide the desktop export, while the diagnosis page's menu keeps it. Tests should check that the records-page menu lists the paper choices, preview and PDF export. They should check that choosing A4 there updates the shared settings, the settings combo box and the hint text. They should also print a report from an archived record with the diagnosis form emptied.